When the filter logs a message to standard error, the prefix, the text and the trailing newline are written in separate pieces. The spooler reads that stream through a pipe it shares with the backend and other filters. Their output can therefore land in the middle of one of our lines and corrupt it, and the spooler may then misread things like "PAGE:" or "ERROR:" lines. Each diagnostic line should reach standard error in a single write, so that other writers cannot split it.

Today writeLine locks stderr with flockfile, then does an fwrite for the prefix and another for the message, an fputc for the newline when the message lacks one, and finally an fflush. The lock only keeps our own threads apart. If stderr is unbuffered, or the buffer flushes partway, each piece becomes its own write() on the file descriptor. A pipe makes no promise to keep separate writes together, so another process writing to the same pipe can slip in between our pieces.

I'll build an iovec of three parts: prefix, message, and a static newline whose length is zero when the message already ends in '\n'. Then I'll writev it straight to STDERR_FILENO. A pipe keeps a write of up to PIPE_BUF bytes whole. For longer lines I loop over partial writes: I skip the iovecs that were fully written, advance within the one that was partly written, and retry on EINTR. I also cap the loop at 64 tries so a descriptor that keeps writing short cannot trap us forever. Any other error means I give up. Before the writev I still flush stderr, so text buffered earlier goes out ahead of ours, and I still hold flockfile so our own threads' lines don't interleave. I'm not using a stack buffer with a single write because that would cap the line length. Building a std::string would allocate, and the sink must also work for an out-of-memory report.

The test should point stderr at a SOCK_SEQPACKET socketpair so that each write() arrives as its own packet. It then emits a formatted warning, an error that already ends in a newline, and a spooler line. It should expect exactly three packets, each a full line with a single newline.